The colour code keeps its own private string helpers: separate lower-casing routines in two files, plus hand-written UTF-8 character counting and "last N characters" logic used only for hex parsing. They duplicate what the project's shared string helpers already provide and are easy to let drift apart. Please make the colour parsing (hex, `transparent`, `rgb(...)` text) use the common helpers so that every module shares one behaviour. While there, hex normalisation should stop rewriting entries whose hex is already upper case, since the tables store it that way.

Today `shortHex` lower-cases its input with a local `lowerAscii` to spot "transparent", upper-cases it, drops everything up to the first `#`, and keeps the last six characters through `lastCharacters`. That function walks back over UTF-8 continuation bytes, so it counts characters as a user sees them. `HEX2RGB` then counts characters again with `characterCount`. It expands three-character hex only when the character count and the byte size are both 3, and logs "colors Invalid hex color" when the count is not 6. `RGB::fromString` has its own copy of `lowerAscii`, and it cuts the text between the first `(` and the following `)` by hand, with each cut skipped when its delimiter is missing. `channel` uses `rfind('%')` to take the number before the last percent sign.

I'll replace all of this with the shared helpers: `equalsIgnoreCase` for "transparent", `afterFirst` and `right` in `shortHex`, `beforeFirst`/`afterFirst` for the parentheses, and `beforeLast` for the percent sign. The hand-written helpers then go away. Before I do that, I still need to check one thing in the helper header. When the delimiter is absent, `afterFirst` and `beforeFirst` must return the whole text, because the old code left the text alone in that case. If they return an empty string instead, a bare "FF0000" or "255,0,0" would break. `beforeLast` must also cut at the last occurrence, to match `rfind`.

In `HEX2RGB` I'll drop the UTF-8 character count and compare `hex.size()` directly. Valid hex is pure ASCII, so the byte size and the character count agree for every input that matters. Input with multi-byte characters may now log as invalid where it did not before. That is acceptable, since such text is never a valid colour anyway. Whether `right` counts bytes or characters also needs a look, because it decides what the last six are. In `normalizeHex` I'll call `setHex` only when the hex holds a lower-case letter. Upper-case table entries are then left untouched, and the result is still upper case. `upperAscii` itself stays, because `shortHex` and `normalizeHex` still use it.

Tests should pin down these cases:
- "transparent" in mixed case, in both `shortHex` and `RGB::fromString`.
- "#abc" expanding to AABBCC.
- Hex with and without a leading `#`.
- Text longer than six digits keeping its last six.
- An invalid length still producing an RGB while logging.
- `RGB::fromString` on "rgb(1,2,3)", on "1,2,3" without parentheses, and on a percentage channel such as 50% giving 128.
- `normalizeHex` leaving an upper-case entry unchanged and upper-casing a lower-case one.